Two spots in the object link and label test file do not match the project's formatter style. One is a chained U8 sequence packed onto a single line. The other is an expected-bytes chain that runs past the line-length limit. Reformat them so formatting checks pass and the file reads consistently with the surrounding code. Test behavior must stay the same.

AppendLabel builds its record as a fluent chain with one call per line. The exception is the three U8 calls for the style flags, which sit together on a single line. In EnabledEmailLinkHasExactLayout, the expected CRecordBytes chain is one long statement that probably exceeds the configured column limit. Both look like what the formatter flags rather than any logic problem.

I'll match what the formatter would emit, not invent my own layout. So the three U8 calls each go on their own line, the same as the other calls in AppendLabel. For the long expected chain, I let it wrap where the formatter wraps it. That puts the break inside the final Str call's argument list. It is a bit ugly, but it is stable under re-formatting. Splitting the chain into separate statements would read better, but it changes more than whitespace. The bytes, call order and values all stay the same. No new test is needed, because the existing EXPECT_EQ comparisons still pin the exact layout.